The camcorder test bus queues its cued actions (after a number of frames went out, or while another thread asks for the tape's time code) straight onto the application object. Nothing ties those actions to the test that set them, so one still queued when a test ends can run later, against objects already torn down or inside the next test. I want cued actions to run on the window's thread only while the test that owns them is alive, and to be dropped once it ends. The time-code question should still wait at most five seconds.

Today `CueingBus` hands every cued action to `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That happens from `transmit` for cues whose frame count is due, and from `transact` when a thread other than the main one sends the time-code request while `m_onTimeCode` is set. In the second case the asking thread blocks on a `std::future` for up to five seconds. The application object lives for the whole test binary, so a queued lambda that captures test-local state can survive past the end of its test and run whenever the event loop next spins, possibly in a later test.

The fix is to post through a `ZRQueuedRelay` that the test owns. `ARecordPressedAsAPlayEndsEndsAtTimeline` builds a `const ZRQueuedRelay window(QCoreApplication::instance())` on its stack and gives the bus its `poster()` through a new `actThrough`. The bus keeps that `Poster` in `m_window` under `m_mutex`. Both the frame cues and the time-code action go through `m_window.post`. I am counting on the relay dropping whatever is still queued once it is destroyed, so cues are bound to the test's scope. That is probably how `ZRQueuedRelay` behaves given its use in the editor, but I still need to check it. I could instead keep the application object and add an ad hoc "alive" flag to each lambda, but the relay already exists for this purpose, and the bus then needs no knowledge of the test's lifetime.

For the time-code wait I replace the promise and future with a small shared `Done` struct holding a mutex, a condition variable and a `ran` flag. The asking thread waits on the condition variable with `wait_for`, a five-second limit and a predicate on `ran`. The struct is shared between the posted lambda and the waiter, so either side may end first without leaving the other holding a dangling reference. If the relay drops the action, the waiter times out after five seconds and the transaction proceeds. A broken promise would have woken it early instead. I accept that, because the bounded wait was already the contract.

In `transmit` I can now post while holding `m_mutex` and drop the separate `due` vector. Posting only queues and does not run the action inline, so no cue can call back into `afterFrames` under the lock. I should confirm `post` really never runs synchronously on the calling thread, and that it does not block. `transact` copies `m_window` under the lock and posts outside it, as it did with the action before.

One edge is a test that uses `afterFrames` or the time-code cue without calling `actThrough`. `m_window` is then a default `Poster`. Whether posting on that is a harmless no-op or something worse needs a look, and other tests using `cueingBus()` with cues probably need the same two lines at their start. The relay also has to outlive every `transmit` and `transact` call made during the test. Declaring it before any playback starts in the test body gives that.

The test itself should keep pinning down what it did: a record pressed as a play ends must stop at the timeline, with the action triggered while the tape position is asked from the worker thread. I would also like a check that a cue still pending when a test ends never runs in the following test. Even without that check, the behaviour now follows from the relay's lifetime.